Running vkt with -v today only reports which library was loaded and which port was searched and opened. When a command misbehaves, the user still cannot see what actually went over the serial line. With -v, vkt should also print the bytes written and received on stderr as readable text, one line per event, and long payloads should be cut short. This should work whether or not --trace names a trace file, and it should keep working when that file is moved aside mid-run.

The library can already write a trace of its calls and of the line's traffic. Entries look like "0.749 T1 write 1 bytes: 6D | m", with a timestamp, a thread tag, the event, the hex bytes and a text rendering. So -v does not need to hook into the port I/O. It can follow that trace file and echo it. If the user gives --trace, I follow that file. If not, the main program probably needs to start a trace in a temporary folder and register that folder for cleanup on interrupt. That is why the single cleanup folder turns into a list. The -v help text changes to match.

Two pieces are testable on their own. The first is a parser, line_event, that turns one trace line into "write 1 bytes: m". It keeps the event words and the text after the first "|". It returns nullopt for call entries such as com_open(1) or vkt_inputdata() and for garbage, and it takes an optional length limit that ends the text with " ...". The second is a follower, TraceEcho, which owns a thread and calls back with each event.

The edge cases are the tricky part. The writer may flush half a line, so the follower must buffer until it sees a newline. "31 32 | 1" followed later by "2\n" has to come out once, as "received 2 bytes: 12". The trace may also be rotated: once the file is renamed aside and a new one created at the same path, the follower must notice and read the new file from its start. Destroying the echo has to drain whatever is left before it returns. The test exercises all of this: a partial line, a rename followed by a new file, and a plain ElementsAre on the three events, checked after the echo is destroyed.